With a board present, the error-status and input-change requests still do almost nothing. Getting the error status, resetting it, and registering an input point for change notification all answer "not supported". Without a board, a refresh or any slave ID answers as for an uninitialised context. So applications cannot read fresh slave statuses, clear them on the board, or ask to be told when an input point rises or falls.

These requests should do the real board work. They should refresh and collect statuses, reset errors on the board, and register or drop input points with the documented error codes. Change records should reach the caller intact and without holding up the interrupt.

Today `handleGetErrorStatus` returns QOR_ERR_NOT_SUPPORTED as soon as `hardware.initialised` is set. Without a board, a refresh gives QOR_ERR_BUFFER, and a plain read builds the list from `statusLow`/`statusHigh` inline. `handleResetErrorStatus` refuses on a started board and otherwise only clears the tables. `handleNotifyInputChange` checks the kind and whether the slave is present, then answers QOR_ERR_SLAVE_ID or QOR_ERR_NOT_SUPPORTED. `handleGetInputChange` copies `risingRecords`/`fallingRecords` straight into the block while the device lock and the interrupt step are held. The cause is simply that the board half was never written. The table half has already moved: `ProcessSlot` now keeps its kinds and records in a lazily allocated `notifications` object, so this file also has to follow that layout.

For getting the error status, I ask the bus processor for a refresh only when `refresh` is set, using `RequestStatusRefresh`. A timeout maps to QOR_ERR_TIMEOUT and no board maps to QOR_ERR_BUFFER; in both cases I return and leave the block as it was sent. After that, in step with the interrupt, I clear the block but keep its refresh field, run a collection step with `CollectStatuses`, and list the result with `ListStatuses`. The list-building, including the duplicated-ID masking, moves out of this file, so the status code has one home. The reset asks the board to reset errors first and then empties the tables. In that order, anything the board latches again arrives with the next interrupt and nothing from before the reset survives. Without a board, `ResetErrors` should do nothing, so the request still answers QOR_OK.

Registration runs its checks in a fixed order: kind, slave, point, process. Each failure returns before anything is changed. The kind is compared as unsigned, so negative values fail too. The point must be non-negative, below the slave's `inputPoints`, and its image point must stay below `hw::IMAGE_POINTS`. For a non-zero kind I get the notifications object through `notificationsFor`, and if allocation fails the answer is QOR_ERR_MEMORY. Then, in step with the interrupt, I set `previousInputWords[w]` to the board's current word so that only later edges count, and I write the kind. After that I clear the point's bit in `registrationMask` and unmask the word in `inputChangeMask`. Dropping a point (kind 0) zeroes the kind if the object exists and sets the mask bit back. It masks the word again only when `wordRegistered` finds no process, this one included, still holding a point in it. Masking it unconditionally would silence the other processes.

`errorNotificationOn` is read by the interrupt service, so I set it inside `inStepWithInterrupt` as well.

For fetching changes, I take `recordCount` and the raw records into a local array in step with the interrupt and zero the count, all under the lock. I expand them into the block with `ExpandChangeRecords` after the lock is released. Expanding inside the step would hold the spinlock and the interrupt for the whole block. If the slot has no notifications object, the count may still be non-zero; the guard skips the copy, but whether `ExpandChangeRecords` then copes with the uninitialised local records needs a look. The block must come back whole, with process identifier 0.

The maintenance test helper should register points through `handleNotifyInputChange` on slave 0x200 rather than poking slot fields, so the tests exercise the real path. Tests should pin down the order of the checks and that a failed check changes nothing. They should also cover that the input-change mask word is unmasked on register and masked only when the last process drops its point, and that an edge present before registration is not reported. Finally, they should cover the timeout and no-board answers for a refresh, and that reset clears the tables.